The names the program uses for the running copy's state, such as GameState, Conv, DealSerial, NetAborted and the Player* fields, are preprocessor macros that expand to members of the current copy. Because of that, any local variable, parameter or member with one of those names is silently rewritten. For example, a function's own TConv Conv ends up touching the current copy's conventions. A debugger also cannot evaluate these names. They should become ordinary, scoped C++ entities that still reach the current copy's state. Behaviour at the end of a series and in the timer tick must stay exactly as it is.

Right now the header has a row of #defines: GameState becomes (CurrentCopy->Game), Conv becomes (CurrentCopy->Conventions), DealSerial becomes (CurrentCopy->Serial), and likewise for the net and player fields. The header's comment gives the reason: code keeps reading GameState.Phase as it always has. In this file, Timer1Timer checks NetAborted and clears it while the menu is up, then returns early unless GameState.GameOn. EndSeries increments DealSerial, computes NewRating from PlayerRating and PlayerDealsText, builds the player line, replaces it at PlayerSlot, and after the end-of-game forms compares DealSerial with the captured serial to see whether something else has taken over the window.

The trouble is that the preprocessor ignores scope. Wherever one of these names appears, it is replaced: in a local declaration, a parameter, a struct member. A function that declares its own Conv ends up declaring something nonsensical or, worse, working on the global copy. A debugger sees none of these names either.

CurrentCopy is reassigned at run time by MakeCurrentCopy, so a plain reference variable bound once will not work. Each use has to go through CurrentCopy again. Renaming the clashing locals would fix only today's clashes. So I will turn each name into an inline function that returns a reference to the current copy's member. A local of the same name then hides the function the way any variable does. Because the result is a reference, assignments and increments keep working in the new form: NewRating() = CalcRating(...), ++DealSerial(), NetAborted() = 0, SeatNames()[s]. The cost is parentheses at every use, which I will add throughout, including here.

The semantics have to hold. The macro re-read CurrentCopy on every use, and the function does the same, so the DealSerial() == serial check after OnShowEndGameForm behaves as before. One trap: a bare function name left in a condition, such as the old "MenuMode && NetAborted", probably still compiles, decaying to a non-null pointer that is always true. Member access like GameState.GameOn will fail to compile, which helps. But every boolean use of a converted name needs a deliberate look, and NetAborted in Timer1Timer is exactly that case. Names that are not copy members, such as NetGame, MusicOn, WorldScore and ExeDir, stay plain globals and are left alone.

Everything else that uses these names changes along with this file: the header's block of defines, every other source that reads them, and the test fixtures. The fixtures set PlayerSlot, PlayerName, PlayerPasswordCode and PlayerRating, reset GameState to TGameState{}, and call ApplyDefaultConventions(Conv), and they need the call form too. I still need to search the rest of the project for leftover bare uses, especially in conditions.

The existing tests should pin down unchanged behaviour. The series-end test checks that the player's line is replaced in one write, with the rating from CalcRating and the score carried through. The table-play test drives Timer1Timer through whole deals and checks the interval and DealSerial handling. A worthwhile addition is a small check that a function with a local TConv named Conv, once filled, leaves the current copy's conventions untouched. That is the point of the change.